The start-up wiring never creates the order-taking screen, so there is nowhere to take orders after a worker logs in. Workers also land on the main window regardless of the rule that says where a worker should begin. That holds at first show and again after a log off. Order types and order tags have maintenance windows, but the main window offers no entries to open them. After the preferences dialog is accepted, only the main window picks up the new settings. The order screen should be created at start-up, and workers should start where the login rule says after every login. Order types and order tags should be editable from the main window, and accepting preferences should refresh the order screen's setup as well.

Right now the wiring installs hooks on the start-up handle. applyRights only calls main.ApplySettingsToMain(). createWorkWindows registers the preferences entry, which applies settings to the main window when the dialog is accepted, a table entry for bill config, plus table window entries for workers, discounts, templates, workstations and so on. Nothing here builds the order screen, and nothing decides which window a worker should see once logged in. So the order workflow that now exists has no screen instance in the running app and no route into it.

I'll call CreateOrderScreen(main, dm) at the top of createWorkWindows, since that hook already has the main window and the data module. For the post-login destination I'm adding ShowWindowAfterLogin(main) in two places. In applyRights it runs after ApplySettingsToMain, which covers a log off followed by a new worker, who should start where the login rule puts him. I also hook onFirstShow, because the first login happens before the main window is shown and the window switch probably only makes sense once it is visible. I'm not putting it only in onFirstShow, because relogins never fire that hook again. Whether applyRights also runs before the first show, and so calls ShowWindowAfterLogin twice at start-up, needs a look. If it does, calling it twice should be harmless, but I should confirm.

The preferences handler returns early unless the dialog is accepted. Otherwise it applies settings to main and then, if AppOrderScreen() exists, calls applySetup(LoadOrderScreenSetup()). The null check covers any path where the screen was never created. Rather than have the order screen listen for settings changes, I reload its setup here, in the one place preferences get accepted. That keeps the refresh explicit and fits the existing pattern.

The two new table window entries follow the TfrmDiscounts pattern. actOrderTypes builds a TfrmOrderTypes with dm.co(), AppPrompter() and NamedTable::OrderType, and actOrderTags builds TfrmOrderTags with the connection and the prompter. The main form's action list probably needs actions with those names, or the entries bind to nothing, so I'll check that. Tests should check three things: a relogin ends on the window chosen by the login rule, accepting preferences re-applies the order screen setup while cancelling leaves it alone, and both new actions open their windows.